Converting metres to US survey feet gives results that are slightly off even for round inputs. For example, 1200 m should be exactly 3937 US survey feet but may come out a hair away from it. That stray last digit can surface in generated output. Round values should convert exactly.

In `fromMetersFactor`, both `eUSFeet` and `eUSFeetInches` multiply the metres by `kUsSurveyFeetPerMetre`, which is precomputed as 3937.0 / 1200.0. That quotient is not representable in binary floating point, so the constant is already rounded. Every product then carries that error, even when the true answer is an integer. Dividing by a metres-per-foot constant (1200/3937) has the same flaw. I'd rather keep the two exact integers separate, multiply by 3937 first, and divide by 1200 once. For metres with a short binary expansion, such as whole numbers, the product is exact. The single division then returns the nearest double to the true value, so 1200 m gives exactly 3937. C++ evaluates `*` and `/` left to right, so writing `metres * numerator / denominator` keeps that order without extra parentheses.

The international-feet branch already divides by 0.3048 and needs nothing here. A test should check that `fromMetersFactor(1200, eUSFeet)` and the `eUSFeetInches` case both equal exactly 3937.0. It should also check a non-round value against a tolerance. Any stored expected outputs that include US-feet conversions probably need a look, since their last digits may shift.